The bench table row that compares the player pipeline's CPU cost for 10 s of playback with a bare decode gives only the two numbers and the goal. When the ratio misses "<=1.2", nothing says where the extra CPU goes. The row should carry a short explanation: what our pipeline does beyond the bare decode, and how much of the difference the strip element alone accounts for.

Right now the playback bench prints its row as soon as it has ours and bare, using PrintRow with the metric, the two CPU-second figures and "<=1.2". The strip element's per-frame cost is measured only after that, and it goes to a plain printf line that the table collector probably doesn't pick up. The shared bench helpers now accept an optional why column and have a Format helper for printf-style strings, and the table shows the why under any goal that is not met. I'll move the row below the strip measurement so it can say how much the strip costs.

I take the strip cost as the median milliseconds per frame times kClipFrames, divided by 1000, and put it in seconds next to ours minus bare. Using the median, after the first frame has been dropped, keeps the one-time strip and font creation out of the figure. The text also names the other extra work, which is splitting out and playing the sound. It has to fit in Format's 512-byte buffer. A test should check that the row still has five tab-separated fields plus the why, and that an empty why leaves the old row format unchanged.